When one inode on an ext4 volume has a broken checksum, scanning should still list the file, flag it as doubtful and count a bad checksum. Its data should still be copyable, and its healthy neighbours should be unaffected. Damage to one inode must not stop recovery.

In `scan`, when a live directory block is checked under `metadata_csum`, the code first calls `vol.read_inode(ino, raw)` on the folder inode. Only if that succeeds does it build the tail seed from `sb.csum_seed`, `ino` and `c.f.generation`. The `raw` buffer is never used: the generation already comes from `c.f`. So the re-read only adds a way to fail. If reading the folder inode fails, perhaps because its own checksum is bad, the directory block's checksum is skipped without notice. Any side effects inside `read_inode`, such as bumping problem counters a second time, probably deserve a look too. I will drop the re-read and always compute the seed from the values already in hand. The directory block check then runs whenever the entry is live and checksums are on.

A test should corrupt one byte of a file's inode and then check several things. The scan still finds the file, marks it `doubtful`, and reports at least one bad checksum. `copy_file` still returns its contents. A sibling file stays not doubtful.